When smooth scaling is on and the canvas is shown unscaled, every sprite is still drawn with linear filtering. That includes quads that map texels one-for-one onto whole pixels, such as full-screen backgrounds, where the filtering only averages each texel with itself. This costs the renderer real work per frame for no visible gain. Those draws should be cheaper and look the same.

Today each NativeTexture samples with whatever textureScaleMode() gave it. applyScaling sets that mode on every texture and silhouette, and then works around the OpenGL renderer's belief about which texture is bound. drawBatch then hands verts straight to renderRun. For an unscaled target (SDL_RenderGetScale reports 1 on both axes), a quad whose edges are axis-aligned, whose extent equals its texel extent and whose texel corners are whole numbers looks identical under nearest filtering. So I want to detect that case, snap the quad to whole pixels into a scratch copy, and draw it with nearest. I rename whiteVerts_ to passVerts_, since it now serves any pass that alters vertices.

Setting the filter per draw means I have to track it per texture. I add a scaleMode field, which applyScaling also resets, so redundant SDL calls are skipped. SDL applies the mode immediately rather than through its queue, so useScaleMode must call SDL_RenderFlush first, or quads that are already queued would pick up the new filter. It must also reuse the OpenGL bound-texture reset, so I split that out of applyScaling into forgetBoundTexture. Every other path, including the silhouette's first pass, must restore textureScaleMode(). A test should pin texelExactQuads on rotated, scaled, flipped and sub-texel quads, and check that snapping keeps each quad's size.